Several test sources no longer match the project's formatting rules. In this test file, the include block is not in alphabetical order (ShopAddress comes before SettingsKeys), and a few long calls, such as the status.arg call and one addRow data row, run past the line length the formatter now enforces. Sibling test files have the same problem. I want the tests brought back in line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

Today the file includes app/ShopAddress.h ahead of app/SettingsKeys.h, which breaks the sorted order the formatter expects. Two statements are also too long for the current column limit: the status.arg(...) call that builds the native path to Taobao_8.csv, and the addRow row for "paipai address, ebay chosen". The other test files have the same kind of overlong addRow rows, QVERIFY and QCOMPARE calls, and run.start calls. I will run the project's formatter over all of them instead of wrapping by hand. That way every break lands where the tool puts it, and the next formatting run does not flip the lines back. Wrapping only this one file would leave the check failing on the others.

The edits have to stay purely about layout. Every argument, string literal and message constant in each row stays the same; only the line breaks move. That includes Messages::kPaiPaiAddressChosenWrongly and the expected file names. Swapping the two includes should be harmless if each header pulls in what it needs itself. I should confirm that by building, because a header that quietly relied on being included second would break now. There is no new behaviour to test. The check is that every data-driven suite still builds and runs the same rows with the same outcomes, and that the formatter, run again, reports nothing to change.